Pages in the embedded web browser box come out as they would in an old Internet Explorer. Modern CSS and script either misbehave or fail, so HTML that looks right in any current browser looks broken inside the program. Users expect the box to render with the newest engine the system control offers. The fix should need no setup from them and no administrator rights.

StartWebBrowserBox sets up OLE once, through a function-local static, the first time a browser box is made. It then hosts the system WebBrowser control. That control falls back to IE 7's document mode unless the running executable's name appears under FEATURE_BROWSER_EMULATION in the Internet Explorer feature-control registry key. The value 11001 there selects IE 11 edge mode, the newest the control has. A page could ask for edge mode itself with a meta tag, but that puts the burden on every page we show. So I'll write the registry value from the program. I'll write it under HKEY_CURRENT_USER so it works per user without elevation. The value is named after the executable's file name, taken from GetModuleFileNameW with the directory stripped at either slash.

The write has to land before the control is created. Folding it into the same static initializer as OleInitialize, with a comma expression, makes it run once, at the first box, before any browser exists. A failed path lookup (zero or truncated to MAX_PATH) or a failed key open just returns, and OLE still initializes. Rendering then stays as it is today rather than the box breaking. The value lingers after uninstall. The uninstaller handling elsewhere might want to remove it, which still needs a look. A test should check that the DWORD exists under the executable's name after the first box opens, and that a page using modern features renders in edge mode.